The Python binding code for the engine lives in a flat namespace, vmn::engine_py, that sits beside vmn::engine instead of inside it. That breaks with how the rest of the project nests its parts, and it makes the bindings look like a separate component rather than the engine's Python face. The bindings' namespace should move under vmn::engine, and every binding source file and its shared header should follow. Nothing visible from Python may change. The exception mapping, the closed-database and closed-cursor errors, rows, cursors and connections must all behave exactly as they do now.

Today this file opens vmn::engine_py. It holds the lookups of the host's exception classes in vorn_mcp.errors, the module's own SnapshotFenceError, engine_error_to_pyerr, and closed_error. Inside it, every call into the helper library is written with a short prefix: py::panic, py::Error, py::Ref. That works because from vmn::engine_py the name py resolves to vmn::py. The shared header, the row code and the cursor code use the same short prefix throughout, for things like py::Ref, py::Result, py::trampoline and py::Signature.

Once the namespace becomes vmn::engine::py, that short prefix stops meaning what it did. Name lookup for py starts in the enclosing namespaces, and the first py it finds is the binding namespace itself, not vmn::py. So py::Error would point at a name that doesn't exist, or worse, at one of ours. The rename forces me to qualify every helper-library use as vmn::py::. The engine:: prefix needs no change. From inside vmn::engine::py it still reaches vmn::engine, so engine::EngineError, engine::ErrorClass and engine::SharedConnection stay as they are. The CPython API names are global and are not affected.

I could declare a short alias for vmn::py at the top of each file. I could also write ::vmn::py. But an alias adds a name that every file must repeat, and it invites drift if it is spelled differently in different files. The leading :: form is noisier and buys nothing here, because vmn has no inner vmn to shadow it. The plain vmn::py:: spelling is explicit, reads the same in every file, and can't be captured by the new nested name. It makes a few lines long, for example the chain of Ref::steal calls in engine_error_to_pyerr and the one-line closed_error. I accept that rather than restructure logic I want left exactly as it is.

The rewrite is mechanical, and it has to be complete. Any py:: left behind inside the new namespace that names nothing in the binding namespace will fail to compile, which is the good outcome. A subtler risk is a leftover that happens to match a name in the binding namespace. So I'll check that no binding file declares anything whose name collides with something in vmn::py. The header, the row code and the cursor code get the same treatment in the same step. Other binding sources probably need it too, along with the module init and anything that refers to vmn::engine_py from outside. I still need to find those with a search of the tree.

Behaviour must stay put. SnapshotFence errors should still come from the cached SnapshotFenceError type. Programming errors should map to ProgrammingError and Storage errors to DatabaseError, with everything else mapping to OperationalError, and the host module is still imported afresh on each call. If the exception can't be built, a MemoryError or a non-Exception error should still propagate as fetched. Any other failure should still degrade to RuntimeError with the same message. closed_error should keep producing the cached closed-error type with kClosedDatabase or kClosedCursor text.

The first test is a clean build. After that, the existing Python tests should pin the mapping. Each engine error class should raise the expected host class with the engine's message, and SnapshotFenceError should be raised for fence errors. Operating on a closed connection or cursor should give the exact closed-database and closed-cursor messages. Row indexing and iteration, and Cursor.execute and executemany, should behave unchanged, since those files move with this one.